Includes across the cipher library and its tests use bare or partially qualified paths such as "PiTable.h", "SquareTables.h" and "hashes/SnefruSBoxes.inc". They only resolve because several directories are on the include path, which makes them ambiguous and fragile. Every include should instead be written relative to one project root.

This table test pulls in PiTable.h and SquareTables.h by bare name. It embeds the Snefru and Tiger S-box sources with paths like "hashes/SnefruSBoxes.inc" inside brace initializers, so that it checks the compiled tables against their text files. That only works if the library's source directory is on the include path. Other sources do the same thing, writing "SnefruSBoxes.inc" or "BlockFeed.h" relative to their own directory. The same header can therefore be reached several ways, and a name clash or a change to include directories could quietly pick up the wrong file.

I am rooting every path at the project root: "cipherlib/..." for library headers and .inc tables, and "tests/cipher/..." for test helpers. I am doing this instead of adding more include directories. This file and the hash sources have to switch at the same time so the .inc files resolve to the same data from both places. The build's include directories probably need a look so the root is visible. The existing table-equality test should then still pass unchanged.